A line engineer cannot see conflicting PASS records in the line database today. Pointing `conflicts` at it with `--database` fails: the tool complains that the line database has no conflicts list, as if it had been written by an older program. The help text says conflicts are local only. I want `conflicts --database ...` to list every pair of PASS records there that share a WAN with two different SNs, or an SN with two different WANs, in the same wording stations already use. `--ack` should still apply only to the station's own list. Plain `conflicts` should keep working as it does now.

Today `conflictsCommand` starts with `hasTable(db, "conflicts", ...)` and lists rows from that table. Only a station's local journal has that table, because `LineForwarder::findConflicts` fills it whenever the line reports a clash. The line database keeps no such list, so any run against it ends in the "older program" refusal. The information is there, though. The line database holds the records with their outcome, WAN, SN, station and end time, so the conflicts can be worked out from them instead of being stored.

My plan is to branch on whether the `conflicts` table exists. If it is missing and `--ack` was not given, I compute the pairs from `records`. With `--ack` the command still goes through `hasTable` and refuses, because there is nothing on the line to acknowledge.

The computation is a self-join of PASS records, run twice with UNION ALL. One half matches `a.wan = b.wan AND a.sn <> b.sn`, the other `a.sn = b.sn AND a.wan <> b.wan`. A pair cannot match both halves, so nothing is listed twice. A repeat pass with the same WAN and the same SN is correctly not a conflict. To list each unordered pair once, with the older record first, I require `a.ended_ms < b.ended_ms`. When the end times tie, I break it with `a.id < b.id`. Results are sorted by the later record's time, then the earlier one's.

For the text I want the exact phrasing the forwarder stores: "WAN … passed with two SNs …" or "SN … passed with two WANs …". So I move that formatting into a shared `conflictDescription(PassedRecord, PassedRecord)`, and `findConflicts` uses it too. A copy could drift, and a reader comparing local and line output should see the same sentence. Each line of output holds the later record's ISO time, the words "on the line" (probably where the local listing shows its state), the later id, the earlier id and the description, separated by tabs. The rejected and conflicts commands both end by turning an empty text into exit 1 with a message, so I give them one small `listing` helper.

One edge needs a look. A local journal from an older program that lacks the `conflicts` table will now be treated as a line database, instead of getting the refusal. That is probably harmless, since it has `records` too, but it does change behaviour. I also need to update the help text, which currently says "rejected and conflicts are local only", and the header comment on `conflictsCommand`, so both describe the two meanings and say that `--ack` is local.

For the test, I extend the existing scenario where the line returns. After the local `conflicts` shows the new conflict, I run the tool with `--database` against the server. It should exit 0 and print exactly one line containing "WAN A4:5E:60:0C:11:F7 passed with two SNs". That pins down that the pair appears once, in the shared wording.